When a native extraction fails, before or during commit, the cleanup of its staging folder goes by name alone: whatever item now holds that name is removed. In a shared folder without the sticky bit, anyone who can write there can rename the folder the run made and put something else under its name. Cleanup should remove only the folder the run itself made, leave anything else alone without reporting an error, and still report the extraction's own failure.

Today `remove_after_failure` takes only the staging path. It checks with `item_exists` (a no-follow `item_state`) and then calls `remove_staging_area(path)`, which does not compare against the identity recorded when the folder was made. The commit-failure branch of `run_native_extract` repeats the same check-then-remove inline. So the identity that `StagingArea` already carries is never used here. I want one helper in the staging code, `remove_staging_area_made(const StagingArea&)`. It reads the identity behind the name. A missing item counts as success. An unreadable one is a `kTargetUncheckable` failure. A different identity, or an area with no identity, is left alone and is not a failure. Only a match goes to `cleanup_staging_area`. Other callers that still pick between identity and path-only removal can share this helper instead of keeping their own copies. Creation now refuses folders whose identity cannot be read, so "no identity, never remove" should not happen in practice.

Here I change `remove_after_failure` to take the `StagingArea` and call the helper. The commit-failure branch then goes through it as well, so both failure paths behave the same way: the restore message, or else the cause, is kept unless the removal itself fails, and then the removal's error replaces it. One behaviour shifts slightly. An identity read that fails for any reason other than "missing" now replaces the original failure. Tests should cover three cases after a failed extraction. If the staging folder is renamed and another folder put in its place, the new folder survives and the original failure is reported. If the name is gone, the original failure is reported. If the real folder's removal fails, that error is reported.